In the stop table window, the day rows panel and the route spider chooser keep working on the table that was shown when they were set up. If the list of stop tables grows in the meantime and moves in memory, toggling a weekday, moving a day row or switching the route spider edits a table that is no longer there. These edits should always land on the currently shown table, and the other tables must stay untouched.

The stop table window builds its spider chooser from a spider checkbox and combo box and fills it once in the constructor with FillSpiderChooser. The spider handlers and the day rows panel probably act on a pointer or reference into context_.project.stopTables that is taken when a table is shown. A std::vector gives no promise that its elements stay where they are once it grows past its capacity, so any stored pointer dangles after that. Writes through it are undefined and may corrupt whatever memory now sits there.

I'm replacing the hand-built spider controls with the shared SpiderChooserPanel, which the time table window also uses now, and connecting its Changed signal to Touch. The day rows panel also has to look up the shown table afresh each time it is used, not keep a pointer. Apply handling moves to changes_ with SetApplyButton and Apply. The test opens a table, adds a "Night" day row, then grows the vector until data() moves, and asserts that it did. It then toggles dayBox6 and expects 0x40 in that row, clicks dayUpButton and expects "Night" one place higher, and toggles spiderBox and expects the spider to be set and spiderList to be enabled. Every appended table must still equal a default StopTable.